When a sequencer file is opened in the sequencer window, the name edit (and the selector and step bar) keep showing the previously loaded file's sequencer. Editing the name afterwards then carries the old file's name into the new one. After opening a file, these controls should show the opened file's own sequencer.

Today SpeedButtonOpenSequensClick loads the file and updates SaveDialogSeq.FileName and the window title. It reloads the memo when the load result is Loaded or OldLayout, or when the file name changed. After that it only calls RedrawAllarea. Nothing refreshes edtNameSeq from the newly loaded SequencerNames, so the edit keeps stale text. A later edit writes that stale name into the new data. I will treat "Loaded or OldLayout" as the case where data was actually read, and in that case call ScrollBarNombSeqChange. It probably already repaints the name edit, selector and step bar for the current sequencer, so I reuse it rather than setting the edit directly. When nothing was read, the controls still match the data in memory and stay as they are.

For the test, the helper that saves a file will write a space-padded 16-byte name "file N" into SequencerNames[0]. It then clears that name, so memory does not already hold it. The existing test that opens b will check edtNameSeq shows "file 2" padded to 16 characters.